Building the document index for a large color project is slower than it needs to be. As items are collected, the entry list and the key lookup keep growing and reallocating, often several times over. The index should be built without that repeated growth so that opening big projects stays responsive.

The DocumentIndex constructor writes every top-level item into the XML document. It then runs ItemWalk with an EntryCollector over project_->items(), which fills items_.entries and items_.byKey. Neither container is sized ahead of time, so on a big project the vector reallocates and moves its contents repeatedly, and byKey (probably a hash map, since it takes reserve) rehashes as it grows. The fix is to count items first and reserve that count in both containers. I can't use items().size() because the walk recurses into nested items, and that size would only count the top level. project_->forEachItem probably visits the whole tree, so counting through it matches what the collector will insert.

This costs one extra traversal, but a counting lambda is cheap next to the rehashing it saves. If forEachItem skips or double-visits anything, the reservation is only a hint and correctness is unaffected. A test should check that the entry count and key lookups are unchanged for nested projects, including an empty one.